The board measures station ages against the wall clock. When that clock is stepped (by an NTP correction or by hand), every station can suddenly look fresh or silent even though nothing has really changed. Ages and states should depend only on elapsed time, and the wall clock should serve only to label the times shown. A step should relabel everything at once on the pages.

Separately, once the station cap is reached, new codes are refused forever, even when old stations went quiet long ago. Long-silent stations that are not expected should make room for new ones, and the pages should be told which stations disappeared.

Today `Ms` is documented as milliseconds since the Unix epoch, and every model call takes `now` in that clock. Ages, the fresh/late/silent thresholds (`kFreshBelow`, `kSilentFrom`), settle time and read delays are all differences between such values. `FindOrAdd` refuses any new code once `stations_.size()` reaches `limits_.maxStations` and counts it in `refusedStations`. Nothing ever removes a station.

The clock problem comes from mixing two roles. A wall-clock step shifts `now` but leaves the stored last-cycle times where they were. If the clock goes back an hour, ages go negative and stations stay fresh. If it jumps forward, everything turns silent. The cap problem is simpler. A burst of junk codes, or stations that have been renamed, can fill the map permanently and shut out real stations.

For time, I have the model take monotonic milliseconds everywhere and keep one `wallOffset_` that is added only when formatting. `AppendOptionalMs` gains an offset parameter for this. I could rebase the stored times whenever the wall clock moves, but that would need a pass over every field each time, and it is easy to miss one. A single offset applied at output keeps the arithmetic in one clock. `SetWallOffset` compares the new offset with the old one. A step of a second or more in either direction marks every station changed and detail-changed, so the pages redraw all their labels. Anything smaller is treated as a slew and causes no event, so routine drift does not flood the pages. The board still has to read both clocks each tick, feed the difference in, and pass a steady clock into every call. That wiring needs a look.

For the cap, I keep `byLast_`, an ordered set of (last cycle, station pointer) holding only stations that are not expected. The longest-silent station is then simply the first element, with no scan. `ForgetSilentLongest` forgets it only when `now` minus its last cycle is at least `kSilentFrom`. Otherwise the new code is still refused, which covers the case of a flood of live codes. The station's trend goes too. `Reindex` must run wherever `Last()` or `expected` can change: in `OnNotification`, in `OnDatagram` when the time advanced, and in `AddExpected`. A station with no last cycle is never indexed, so it is never forgotten. I erase from `byLast_` before erasing from `stations_`, because the set holds raw pointers.

Pages need to learn about removals. I record each one in `removals_` with a fresh change number and keep at most `kRemovalsKept` entries. When older entries are dropped, `removalsLostUpTo_` remembers how far back the list has been lost, so a cursor older than that point can be sent a full list instead of a delta. The event builder has to emit "removed" and honour that point. A new counter, `forgottenStations`, records each forgotten station. Separately, `SetKeysPartial` lets the detail say "partial" while the key walk is incomplete. It marks the detail changed only when the flag actually flips.

The tests should pin down several behaviours. At a cap of four, a new code is refused while the other stations are live, and `refusedStations` counts it. After 12 s, the oldest non-expected station goes first, then the next one. The expected station survives however long it has been silent. "removed" lists both forgotten codes without a full resend, and the new codes appear in the same event. For the clock, the labels shift by the offset and the state stays fresh after a one-hour step back. The gap between "time" and "last" is unchanged by the step, and every station is resent. A 20 ms slew sends nothing, and silence still follows from monotonic time.